The analyser's `--expect` option applies one list of played frequencies to both channels. When a test script plays different tones on left and right, a harmonic on one side gets wrongly promoted to a tone. Users need separate left and right expectations, given as `--expect-left` and `--expect-right`.

Today `--expect` fills the single vector `AnalysisSettings::ExpectedHz`. `AnalyseSide` passes that vector to `IsExpected` for every component still counted as a tone on both sides. So a frequency played only on the left also shields a matching component on the right from the `IsDerived` test, and a harmonic there is reported as a tone. I could tag each `--expect` value with a side suffix. That parses badly and hides the side inside the number, so two repeatable options writing into `ExpectedHz[0]` and `ExpectedHz[1]` are cleaner.

`AnalyseSide` then needs to know which side it is measuring. `AnalyseRecording` must pass 0 and 1 explicitly. The old single `--expect` goes away, so scripts that used it need updating. `IsExpected` also stops lifting a component at or below `kQuantisationDbfs`, so an expected frequency from another segment cannot turn a quantisation line into a tone.

The test plays 200 and 1000 Hz on both sides and tells only the left. It should confirm that the left reports both tones while the right still reports just 200 Hz.